The skin images drawn by the skin generator, such as the menu names, the Save button, the getting-started page and the splash tagline, are drawn in English only. Their words are now translatable, but the translation test does not yet know about them. The test should confirm that every translation file covers the texts of the skin generator, just as it covers the program sources and the settings art. It should also catch a translated menu name whose key letter in brackets is missing or changed. Alt plus that letter opens the menu in every language, so a translator must keep it exactly as it is.

The translation test runs lupdate on a copy of each .ts file, over the `src` and `tools/settingsart` directories, and compares the result with the committed file. It expects every text to be present and complete. `ruleBroken` then checks each message: line breaks at the start and end, the number of lines, and keeping the `.mp3` extension. The skin generator now wraps its drawn strings in `QT_TRANSLATE_NOOP("Skin", ...)`, but lupdate never looks at `tools/skingen`. So those strings would never be required in the .ts files, and a missing translation would go unnoticed. I add that directory to the lupdate arguments next to settingsart. The committed .ts files probably need to be regenerated so they hold the Skin context, and that still needs a look.

The menu names are "File(F)", "Tools(T)", "Setting(S)" and "About(A)". Their translator comments say to keep the bracketed letter. A comment alone does not enforce anything, so I add a rule to `ruleBroken`. It matches an uppercase letter in brackets at the very end of the string, then compares what was captured from the source with what was captured from the translation. When nothing matches, the capture is an empty string. That makes the rule symmetric: it fails if the translation drops the letter, changes it, or adds one that the source lacks. Ordinary strings with no bracketed letter compare empty to empty and pass.

I place this check before the `.mp3` check, so broken line structure is still reported first. In `TheRulesCatchABrokenTranslation` I pin down three cases. "工具(T)" for "Tools(T)" passes, because it keeps the letter. "Extras(E)" fails, because the letter changed. "Extras" fails, because the letter was dropped.